When the in-memory test settings store is set to fail on reads, the failure it throws does not say which store it came from. The real store's failures now carry the location they concern, so the test double should behave the same way. Tests can then check the subject attached to a read failure as well as its error number.

Today MemorySettings::Read throws a bare Failure(ErrorNumber::kPermissionDenied) when fail_reads is set, with nothing naming its subject. The INI-backed settings now attach the folder or settings path with Failure::About, for example when MakeFolders cannot create a folder or when no home folder is known. Code that reports settings failures probably expects a subject to be there, so the double should supply one. If it doesn't, tests exercise an unrealistic path and would miss any mistake in how that subject is shown.

I am giving the store a fixed name, kStoreName set to "the test's settings", as a static constexpr member, and passing it to About when a read fails. A made-up file path would falsely suggest a real file behind this store. The write path uses fail_writes and probably needs the same treatment, so I still need to look at it. A test should pin down that a failed read reports kPermissionDenied and that the message names the store.